Connecting to a unit is slower than it needs to be. Every search step and every download or upload request waits for the next timer tick, so even a unit that answers within a millisecond takes seconds to come online. The first search step also waits a tick after Connect. I want each request sent as soon as the previous one is answered. If a unit falls silent on a fast request, the connection should start over once at the old tick pace and show that in the status caption. Users should still be able to choose the tick pacing. A closed TCP connection or an unplugged serial adapter should count as a lost unit at once, without waiting out the silent seconds.

At the moment the download and upload move forward only inside DownloadTick. Each tick it checks replyState_. If the reply counts as answered (a frame received, or an acknowledgement during a write), it either finishes the transfer by raising kEventDownloadComplete or advances the step and sends the next request. OnFrame and OnAcknowledge record the reply state (OnFrame after decoding the frame) but never advance the transfer. The transfer therefore runs at one request per tick, and the test comment estimates 4 to 8 seconds for the 38 requests. StartSearch waits for the first SearchTick as well. Socket errors are swallowed, so a dropped link is noticed only through silence, by the search or the hold timer.

I could shorten the tick intervals, but that is still polling and still has a floor. I would rather react to the answer itself. I'll move the "answered" branch of DownloadTick into AnswerArrived, then call it from OnFrame and OnAcknowledge when the link is not paced. DownloadTick keeps calling it for the paced case and stays the watchdog for timeouts. Pacing is per connection. pacedNow_ is copied from config_.paced in Connect and ConnectOnNetwork, so a new Connect is fast again even after a fallback. When the link is not paced, StartSearch calls SearchTick at once.

The hooks have to be exact. In OnFrame I must read AwaitingAnswer before DecodeFrame and the reply-state update, so that only the frame answering the outstanding request moves the transfer on. In OnAcknowledge, a read whose request address is the remote item counts as a frame and advances. For a write, I note whether an upload was awaiting an answer before the state changes. Outside a download, an acknowledgement while the search timer is active means the unit accepted the link request, so kEventLinkStart is raised straight away instead of on the next search tick.

The fallback is the point that matters most. Some units may not cope with back-to-back requests. When a reply times out and the link is not paced, StartOverPaced sets pacedNow_ and autoPaced_ and logs the switch. An upload restarts from its first step with kUploadStepCount. A download stops the download timer, clears downloading_, moves back to the first port on serial, and searches again. That way the same transport is tried first and the unit ends up with one clean link start. The repeat and failure logic below that point then applies only to paced links, which keeps the existing timing tests meaningful, though they now need config.paced set. The status caption gets " (paced)" through WithPacedNote. It is applied only to the searching, linking, loading and download captions, so "Online" and the other captions stay plain.

For transport loss, OnTransportLost handles a link that is online or in its hold period. It stops the hold timer, zeroes the queue's silent seconds and raises kEventUnitLost. During a download it fails the transfer with "connection lost". During a search it does nothing, because the search moves on by itself. The form calls it from the socket's disconnected signal (except while it is deactivating the socket on purpose) and from a serial ResourceError on an open port. Ports given on the command line are also listed first.

The tests should check several things. For fast mode on both serial and network: Connect sends the link request immediately, the full set of read requests completes with a matching image well under 100 ms of harness time, and paced() stays false. For the fallback: holding answers at step 5 leads to a paced online link, the caption "Linking... (paced)" appears, there are exactly two kEventLinkStart events, and a later Connect is no longer paced. For the paced option: nothing is sent before the first tick.